VB file statements (Open, Close, Print #, Seek, Input) are converted to Delphi's Assign/Reset/Rewrite with invented "fileN" variables. This drops access, lock and record-length clauses. Close with no argument is left marked unimplemented. The output does not behave like VB's numbered files. Converted code should keep VB's file numbers, modes, print zones and record layouts.

Today the converter maps a file number to a Delphi file variable. The header declares FileNumberName, which turns a literal into "file" + N and keeps a name as it is, and WriteFileNumber, which writes that or falls back to the expression. Open becomes Assign plus Append, Rewrite or Reset, which ignores Access, Lock and record length. A bare Close becomes CloseAllFiles with an UNIMPLEMENTED comment. Seek becomes FilePos on the invented variable. None of this matches VB's number-keyed model. An expression used as a file number is written as it stands, in place of a file variable.

I want every statement to call the run-time unit and pass the number as an ordinary expression. That makes both helpers dead, so I drop them and their tests. Print lists need one shape the unit's Print accepts, so I declare WritePrintItems to write the items and their separators. For Open, I write trailing clauses only as far as needed. A record length forces the lock, and a lock forces the access. The default lock should become olLockWrite, the same as the parser sets. Tests should pin the emitted VBOpen arguments in each combination, plus VBSeek and VBInputStr.